When a torrent's known-peers file cannot be opened, the swarm carries on with no feedback. The user never learns why peers are not remembered. The torrent should stop and show the open error, the same way other session-folder write failures already surface. Peers added by hand should also go through the peer manager and not be written into its database directly.

Each tick, TorrentSwarm re-activates wires and then calls updateChokeOnLimitChange. Nothing in it looks at whether the peer database behind m_peers opened correctly, so an open failure is swallowed. addPeer also bypasses the manager by calling database().insertPeers directly. That is probably why named peers are not tracked the way the manager expects, and it would also write into a database that failed to open. I'll route addPeer through m_peers->addNamedPeer. At the end of tick I'll check the database state and, when openError() is non-empty, pass that error to a peersFileFailed callback on the torrent model.

The check has to be cheap and has to skip two cases: a database that is not open yet, and a model that has no callback set. The service wires the callback to pauseWithError with a translated message. Because of that, a paused torrent probably stops being ticked, so the report should not repeat every tick. I'd like to confirm that. The service's list of active torrents also changes to DHTService::wantsPeers, which still needs a look. A test should make the peers file unopenable and assert three things: the torrent pauses, its error text contains the open error, and manually added peers reach the manager.